The test for whether a placement (print area or legend) holds the canvas is the draw-mode range 5 to 7. That range check is written out by hand in several places, in this file and in the main window's key handling. If the range ever changes, one copy can drift from the others and layer, tool and key handling will disagree. The test should live in one place that all callers share.

At present BeginPlacement, EndAnyPlacement, ShownLayer and ShownTool each compare DrawMode against 5 and 7 directly. BeginPlacement and EndAnyPlacement use the negated form (below 5 or above 7), and ShownLayer and ShownTool use the inclusive range. MainWindow::CheckKeyDown_Action repeats the same test on gv::DrawMode so that a placement ignores key-driven tool actions. Nothing is wrong today, but the same meaning is spread across files in two different spellings. The negated comparison is easy to get subtly wrong, and it is easy to forget when a placement mode is added. I will add a single predicate that is true when DrawMode is from 5 to 7 inclusive. I will declare it in the header next to BeginPlacement and EndAnyPlacement, and have every site call it, using the negation where the old code tested outside the range.

I am not introducing named constants for the mode numbers. Those would still leave each caller to combine them correctly. A predicate fixes the meaning once and lets the call sites read as intent. Behaviour should not change. A test should check that ShownLayer and ShownTool return the saved layer and tool for modes 5, 6 and 7 and the live ones for 4 and 8. It should also check that a nested BeginPlacement keeps the original saved state, and that EndAnyPlacement does nothing outside a placement. Other files may still spell out the range by hand, so I should search for them.